The worker-thread test for the scroll bar only checks that a bar built on the host's thread can then be changed from a worker. It never checks that creating the bar from a worker thread works. The test should cover creation from a worker too, so that path is exercised.

Right now AWorkerDrivesTheBarOnTheHostsThread calls Make(120, 10, 100) on the test thread. Only the later call goes through OnWorker: driving the bar, while the notify routine is set on the test thread. So nothing shows that CreateScrollBar, called off the host's thread, still yields a valid handle and draws the bar. The picture test gets the same rework, with CreatePicture moved into OnWorker, so the two stay in step.

I won't add a separate test. I'll replace the Make call with AttachWhite, then run CreateScrollBar(window_, 20, 40, 120, 10) inside OnWorker. There I expect a nonzero handle and a ComputeThumbLength of 50. Back on the test thread I check Pixel(35, 5) against Argb(0, 40), which confirms the thumb was actually painted. Make took a third argument of 100 that the new call doesn't pass, so I need to confirm that a thumb length of 50 holds without it. The rest of the test stays the same: it records the thread the notify routine runs on and compares it with the host's thread.